Picture writers write to a temporary file beside the target and then rename it into place by name. In a folder another user can write, that user can swap the temporary file for one of their own before the rename, and our writer would then publish their file under the picture's name. The rename should happen only if the temporary file is still the one we made. If it is not, the target should stay untouched and the failure should be reported.

This writer calls PtempBeside, writes through fdopen, closes the stream, and then calls PcommitTemp(tmp, path). PcommitTemp works only from the name: it syncs and renames whatever sits at tmp. Once the descriptor is closed, nothing ties that name to the file we wrote. The header now lets PtempBeside fill a struct stat for the new file, and PcommitTemp can take it back. It then checks with PtempHolds that the name is still a regular file with that device and inode, looked at without following a link, just before the rename. If not, it fails with EEXIST and a "was replaced while it was written" message. Keeping the open descriptor until the rename would not help, because the rename is still by name. So passing the identity along is the simpler fix.

Here I only need to declare a struct stat, pass it as the fifth argument with -1 and nullptr for mode and suffix, include sys/stat.h, and hand it to PcommitTemp. The BMP, half-float and TIFF writers need the same edit, and the HDR writer too, keeping PusualFileMode() as its mode. The test should swap the temporary file after it is closed. It should then expect failure with EEXIST, the old contents at the path, the other user's file still at the temporary name, and the message logged.